The plot mask's tabs should behave like the lessor, land-parcel and cost-type masks, through one shared tab-switch behaviour instead of a private copy. Today each mask hand-rolls the same logic: veto a switch, put the old tab back without re-triggering itself, track the last page, and reset quietly on activation. Copies like this drift apart. The plot mask's rules must stay exactly as they are. A plot without a key cannot leave the general page, and a failed leave or save keeps the user where they were. The general page's layout code should also stop duplicating shared helpers.

Today `TfParzMask` connects `QTabWidget::currentChanged` to its own `pageChanged`. That slot checks the `m_changingPage` guard. If the plot has no key (`m_idPz <= 0`) and the target isn't `Allgemein`, it snaps back to `m_lastPage`. It does the same when `leavePage(m_lastPage)` or `SavePlot()` fails. Otherwise it records the new index and calls `enterPage`. `FormActivate` blocks signals, selects `Allgemein` and sets `m_lastPage` by hand. The other masks carry near-identical copies of this, so I'm moving all of them onto the shared `PageSwitch`. It takes the tab widget, a veto predicate over (from, to) and an enter callback, and offers `showQuietly` for the reset.

The predicate for this mask is `(m_idPz > 0 || to == Allgemein) && leavePage(from) && SavePlot()`. The short-circuit order is deliberate and matches today's sequence. The key check comes first, so a blocked target never runs the leave hooks. Those hooks have side effects: the insurance page's `leave()` and the meter pages. `SavePlot` runs only after the page has been left cleanly. The comment about a keyless plot moves to the construction site. `enterPage(to)` becomes the enter callback. `PageSwitch` presumably takes over the last-page bookkeeping and the re-entrancy guard, so `m_lastPage`, `m_changingPage` and the `pageChanged` declaration have to go from the header. The `QSignalBlocker` include may become unused; I'll check.

I considered moving the veto into `leavePage` alone, which is what the land-parcel and cost-type masks effectively do. I rejected it. The key check depends on the target page, not the page being left, and the predicate's (from, to) signature expresses that directly. `FormActivate` switches to `showQuietly(Allgemein)`. That should select the page without consulting the predicate or firing enter, and should reset the remembered page in one step. That is what the signal-blocked block plus the manual `m_lastPage` assignment did.

In `buildGeneralPage` I'm using `TwoColumnPage` instead of building the page, the horizontal layout and the left and right widgets by hand. Every former parent `right` becomes `columns.right`, and the function returns `columns.page`. I'm assuming `TwoColumnPage` gives both columns equal stretch, as the old `addWidget(..., 1)` calls did; that needs a look. The parcel row with the combo and the "..." button goes through `FormFields::withButton`, which binds `m_parcel` to `F_ID_FL` and lays out the button. The ordering matters here. Previously `b.bind` ran before the `keyChosen` connection, so the binding's slot ran first and `parcelChosen` read the freshly chosen key. Now the bind happens inside `withButton`, so the connect has to stay after that call. A comment will say why, so nobody hoists it back up.

The local `formLayout` helper here is still in use. The other masks drop theirs in favour of `FieldColumn`, but I'm leaving this one alone for now.

Tests should cover these points. With `m_idPz <= 0`, clicking any tab other than `Allgemein` leaves the current index unchanged and never calls the leave hooks or `SavePlot`. With a key, a failing `leavePage` keeps the tab and skips `SavePlot`. A failing `SavePlot` also keeps the tab. A successful switch calls `enterPage` exactly once with the new index. The snap-back must not recurse or run enter. After `FormActivate`, `Allgemein` is current, no hooks have run, and the next switch leaves from `Allgemein`. Choosing a parcel in the combo must still update the lessor and lease labels from the new key.